The feed poller's worker wakes every few milliseconds throughout each pause between cycles, only to check whether it has been told to stop. That constant waking is needless churn for a thread that is idle almost all of the time. The pause between polling cycles should be one plain wait of the configured length, and the worker should still stop when asked.

Right now `Run` loops on `Pause`, which computes a deadline from `m_settings.pauseMs` and sleeps in slices of at most `kStopCheckMs`, rechecking `stop` after each slice. It returns false the moment the flag is seen, so a stop never triggers another `PollOnce`. I want to drop that machinery. `Run` will test `stop` at the top of its loop, sleep the full `pauseMs` in a single `sleep_for`, then call `PollOnce`. `Pause`, `kStopCheckMs` and the `std::min` call all go away, which means `<algorithm>` is no longer needed. In the header I drop the `Pause` declaration and reword the comment on `Run`: the flag is now tested before the first cycle and after each one, never during one.

This has a cost I have to weigh honestly. The flag is no longer read while the worker sleeps. A stop raised during a pause now waits out the rest of it, and one more `PollOnce` runs before `Run` returns. The old comment said a room switch or the end of the run relied on the short bound, so I still need to look at how callers join this worker and how large `pauseMs` can get. A test should check that a stop set before `Run` starts leads to no cycle, and that `Run` returns once the current pause and cycle finish after a stop.